The hue-position tests pair an exhaustive check over every identifier with a hand-computed list of landmark positions. Those magic numbers are hard to verify and repeat what the exhaustive check is meant to guarantee. The suite should rely on the exhaustive property alone.

Right now `HuePosition` has two tests. `Landmarks` pins five hand-worked values: 5 for identifier 0 past the 4-byte header, 621, 713 for the second block's first entry (708 + 4, 1-based), 265325, and 2899881 for the largest `HueId`. `EveryIdentifierLiesInsideItsOwnBlockPastTheHeader` walks every identifier from 0 to `numeric_limits<HueId>::max()` and checks the 1-based position minus one against its block. The landmark numbers can only be checked by redoing the arithmetic by hand. If the loop's invariant is tight enough, they add nothing but maintenance.

So I delete `Landmarks` and keep the loop. It already covers the header, the block boundaries and the maximum identifier. I still need to confirm that it pins the exact offset, not only a range, so that losing the landmarks loses no coverage. The same clean-up applies to `ConvertColor`'s landmark test. It also applies to the nearest-colour test, where an ordering check by distance and then identifier replaces scattered spot values.